Values loaded from the programs' Shift-JIS files do not always survive a trip through a line edit. Undecodable bytes, codes that Shift-JIS holds twice (NEC row 13, NEC-selected IBM) and some punctuation come back as different bytes even when nobody touched the field. A loaded value with a refused character such as a line break, or one that cannot be re-encoded, can also leave its edit impossible to type in. An unchanged edit should give back exactly the bytes it was loaded with, and a loaded value should never lock its edit. New input should still be checked as strictly as before.

Today setText turns the bytes into a QString and puts it in the edit, and text() converts the edit's string back with sjis::fromQString. That trip loses information. A code that CP932 holds twice decodes to one Unicode character and is encoded back to only one of its forms, and some punctuation does not come back as the same bytes either. Undecodable bytes are getting their own private-use characters in the sjis layer, and fromQString will turn those back into the bytes, but the duplicate codes still need handling here. The validator is also too strict. It refuses any character in the refused set or a line break anywhere in the input, and it asks that the whole input be representable. So if a loaded value contains a line break, or a character with no Shift-JIS form, every later keystroke is Invalid and the field is stuck.

My plan is to remember, on the edit itself, what setText showed and the bytes it came from, stored as dynamic properties. setText is a free function that works on any QLineEdit, so properties need no subclass. text() returns the stored bytes whenever the edit's current text equals the loaded text. Because it compares the text and not an edited flag, clearing the edit and setting the same string again still gives the original bytes. Otherwise it falls back to fromQString. The properties have to be set before the text goes in, so the validator already knows the loaded text when it runs. If the edit was never loaded, the isValid check skips the shortcut.

For the validator I cannot see the difference between the old and the new input, so I count instead. A character is suspect if it is refused, a surrogate half, a raw-byte character, or not representable on its own. Such a character is Invalid only when the input holds it more often than the loaded text does. The validator therefore needs the edit, not just a parent. Surrogates are suspect outright, because a lone half checked by itself can pass as representable. Counting is loose: a suspect character can be moved within the text without being refused. That is acceptable, since it never adds one.

The tests should cover each awkward kind of input: invalid single bytes, a broken pair at the end, a lead byte before a line end, an unassigned pair, duplicate codes, lossy punctuation, plain Japanese and empty text. Each should round-trip in both editable and read-only edits, the validator should leave the text as set, and the value should survive being set again by another way. Another test should check that after typing, the raw byte and the loaded line break stay, while a duplicate code takes whatever form the conversion gives it.